When the window loads, the previous session's working database is set aside as a backup and a fresh copy is made from the template. Today that backup is a plain copy of the file's bytes. If the last session ended in a crash, the backup may hold a half-written transaction, and a leftover journal could be applied to the fresh copy. The backup should be a consistent database with the last session's students in it, and the fresh working copy should start clean. The window tests should check this against real databases, not placeholder bytes.

The load test currently writes the text "last session" into default.mdb, calls Form_Load, and checks that default.mdb.bak holds those same bytes. That only proves a byte-for-byte copy. Working-copy creation now opens the old copy through SQLite and copies it with VACUUM INTO. That rolls back a transaction a crash cut short and removes the old copy's -journal, -wal and -shm files before the template goes in. A text file is not a database, so with the new code the backup of such a file would fail. The test would then be checking the wrong thing.

So I set up the old working copy as a real database. I build it from the template in the share folder with makeWorkingCopy, then open it with DbConnection and insert one student, Ann on LAB1 in class 11. After Form_Load, the working copy must still have the template's 78 classes and no students. The backup, read with a SQL query, must list Ann. This proves the last session's work survives as a readable database and does not leak into the new one.

A file that is not a database is handled by the class-database tests: the old backup stays as it was and a warning is returned. I leave that case there rather than repeat it at window level. How the window shows that warning still needs a look. The load test still expects no dialog, which fits, because a good old copy gives no warning.

The close test feeds only one answer now. Exit asks whether to save default.mdb, and after No the close handler asks again, this time with Cancel. I want the test to state that flow outright. I give it two No answers and expect three dialogs in total. The second must be "Do you want to Save default.mdb" with YesNo buttons, and the third must use YesNoCancel. Then any change to that sequence shows up here, not as an ignored empty answer queue. I need to confirm what the first dialog in the list is before relying on the index.